When a company-bank row is saved with no CNAB layout chosen, the save fills in a default layout and the row loses its supplier data (document number, company name, supplier code). Saving should keep the supplier. Only a layout the person actually picks should clear it.

Today cdsEmprBancBeforePost forces CDBANCO and fills empty fields through the byDefault lambda, which probably includes the layout field behind the dbrgLayCnabChange radio group. Writing that field fires dbrgLayCnabChange. The dataset is still in edit there, so `cdsEmprBanc.editing()` is true and NRINSJURFORN, NMRAZSOCFORN, CDFORNECED and the rest are blanked. The row is then posted without its supplier. The handler cannot tell a person's choice from the save's own default.

I plan a member flag, fillingDefaults_, set while the defaults are filled. dbrgLayCnabChange checks it next to editing(). A local struct's destructor clears it, so it is reset on every exit path, including an exception from a field write. Comparing old and new layout values would not help, because going from empty to a default really is a change. Detaching the event handler would also work, but it is more fragile. The flag is raised only after CDBANCO and IDFORMCADBANC are written, so those writes are unaffected. Tests should check two things: a save with an empty layout keeps the supplier fields, and changing the layout by hand while editing still clears them.